When the connect-state listener on CLXTransferWorker is replaced or cleared, a call to the old listener can still be in progress, or can start after the swap, on the link's thread. Whoever replaces the listener needs to know the old one will not run afterward, so it is not used after its owner is gone.

Right now OnConnect takes m_connectMutex, sets m_connected on EB_ERR_STATUS_CONNECTED, and copies m_connectStateListener into a local. It then releases the lock, notifies m_connectedChanged, and calls the copy. Because the call happens outside the lock, SetConnectStateListener can swap the listener and return while the old copy is still about to run or is running. A lock in SetConnectStateListener alone does not close that window. Copying first is the obvious pattern the code suggests, but it is exactly what causes the race. I will call the listener while holding the lock. I will also notify m_connectedChanged only when the state really becomes connected, since other states change nothing a waiter cares about.

Calling a callback under a lock risks deadlock if the callback takes the same mutex or blocks on something that does. So I will state in the header that the listener must only post a message. Existing listeners probably already just post, but each one still needs checking. SetConnectStateListener should take m_connectMutex when it assigns, which I need to confirm. A test should replace the listener while OnConnect runs and assert the old one is never entered after the replacement returns. It should also check that WaitConnected still wakes on the connected state.